When a job can't be recalculated because a duct's path adds up to more than the program can handle, the reports form only says where it stopped and to look in the error log. The user should be told the path is too long and how to fix it, since they can mend it themselves.

RecalculateJob runs its work inside Trap. When a PlenaraError with err::Overflow comes out, it tries overlongPath(progress) to find the offending duct and stores that in progress.current. On failure, the caller gets only stoppedAt, and frmReports then falls back to "the error log holds the reason." That overflow is the one failure the user can act on, so the result needs to carry a reason as well as a place. I'll have the lambda capture a local pathTooLong flag. It is set only when overlongPath returned a non-empty name, so a failed or empty lookup still gives the old generic message. On failure I copy PathTooLongText() into result.why. That text is shared with NodeEditor's load notice so both places word it the same.

I'll keep the flag outside the lambda rather than reading it back from progress, because stoppedAt alone can't tell an overflow apart from any other stop. RecalcResult needs a why member, probably a QString that starts empty. frmReports uses why when it is set, drops the pointer to the error log, and still says nothing was changed. Tests should pin down three cases. A job with a path over the limit should report the duct name followed by the text. An overflow where overlongPath finds no duct should leave why empty. Any other failure should leave why empty as well.